Each transport (the M-Bus client, Modbus TCP and Modbus RTU) formats its own "   -> " / "   <- " hex lines for frames sent and received. These copies can drift apart. The frame log format should be defined once and shared by every transport, so the output stays identical.

Today MBusExchange calls CommLog("   -> %s", HexBytes(frame.data(), frame.size()).c_str()) just before Port.Write. After the read loop it makes the same call with "   <- " and buf/got. The TCP and RTU Transact functions repeat these two calls, with their own buffer and length names. So the prefix and the hex formatting live in several places. I'll give the shared header two helpers next to HexBytes, LogSent and LogReceived, and call them from all three transports. I prefer this to a single function that takes a direction string, because it keeps call sites short and puts the prefixes in one spot.

The log text must stay byte-for-byte the same. That includes empty receives: got can be 0 here, and on TCP taken is 0 when the gateway closes the link. Those cases must still print the bare prefix. The helper definitions live with HexBytes and still need adding there. A test should check the exact strings for a small frame and for a zero-length one.